The test classes should all run from one shared test program, with the class picked by name on the command line, rather than each test source pulling in QtTest on its own. Each class should also be compact: fewer, broader test functions, and no data-driven tables. The net-connection watch test currently splits its checks across two functions that each build a rig. Its coverage must not shrink: enabling, including re-enabling while already on, must still put the next tick a full 7‑second interval away.

Today this file has two slots, each building its own Rig. reportsOnlyChanges walks the step string "--+r++--+-+o+" and compares the log and the reading count. enablingRestartsAFullInterval checks that the watch starts off, enables it, waits a second, and checks that remainingTime is under 6400. It then enables again and expects over 6600, and finally disables it and checks isEnabled is false. The file includes QtTest itself, which probably goes away now that the shared runner provides it.

I'll fold the interval checks into the front of reportsOnlyChanges. The closing setEnabled(false) and isEnabled check sit at the end of enablingRestartsAFullInterval, so placed after the log and reading comparisons they end the merged function unchanged. Merging also means one Rig and one one‑second wait instead of separate setups. I keep the thresholds as they are, since timers this long may be about 5% off, and I fold the two comments into one so the merged function still states both claims.

One thing to watch is that the watch is now enabled before the step loop starts. Sounds are now on before the step loop rather than starting from the rig's initial state. The 'o' step still turns them off and on. With a 7‑second interval and no long waits in the loop, the real timer should not fire during the steps and add readings. Still, the exact counts of 11 readings and the log order are what must hold, so I'll check that they do.